Address book discovery breaks against a CardDAV server that asks for no password, such as one sitting behind a proxy that handles login. The first question sent to the configured address already asks who the current user is. A server with no principal for an anonymous user refuses that question, so no address book is found even when the address points straight at one. Discovery should work for such servers.

Right now `addressBooks` sends one depth-0 PROPFIND to the address. It asks for `resourcetype`, `displayname` and `current-user-principal` together. If `booksIn` finds an address book there, it returns it. Otherwise it reads the principal href from that same answer. When the server has no password, there is no principal for the anonymous user, so the server refuses the whole request. Then `answer` is empty and the check on the address itself never runs. My fix is to split the request. First I ask only for `resourcetype` and `displayname`, then return any books found. Only if none are found do I send a separate PROPFIND for `current-user-principal` and reuse `answer` for `hrefOf`. The 401 check stays on the first request. I also rename the local list to `books`, because the property list now takes the name `itself`. Splitting costs one extra round trip, but only when the address is not itself an address book.

For tests, the Radicale helper needs a `password` option. When it is false, the server uses `type = none` for auth and `authenticated` rights. A test should point discovery directly at an address book on that server and check that the book comes back.